Mission links in the generated game table break when a mission file's path contains spaces. The href is written unquoted, so the link target stops at the first blank and the mission cannot be started from the table. Opponent links already handle such paths, and mission links should do the same.

In GameTable, the loop over game.MissionTexts skips empty texts and builds each mission entry as an anchor whose href is "game:" plus the number plus EntryOrEmpty(game.MissionFiles, m), with no quotes around it. An HTML attribute without quotes ends at the first whitespace. So a mission path like "My Missions/first.mis" is cut off, and the rest of the path ends up as stray attribute text. The opponent links elsewhere already wrap their href in kQuote. I will follow that same convention here rather than add a second way of escaping. Percent-encoding the spaces, for example, would force whatever handles "game:" links to decode them.

The fix is to put kQuote on both sides of the whole "game:number:file" value, before the closing ">". The title and text stay as they are. I still need to check that the handler for these links strips the quotes the same way it does for opponent links. A path that itself contains the quote character would still break, and this change does not fix that. A test should check that a mission file path with spaces comes back whole inside a quoted href, and that an empty MissionFiles entry still gives a well-formed link.